Request bodies sent to the API are decoded in a way that differs from Go's encoding/json, which clients and the rest of the system expect. A body of just `null` is refused with "body must be a JSON object, got null" instead of being treated as an empty object. A key that appears more than once, in any mix of letter case, should take its later value, except that a later null leaves the earlier value in place. This should hold for nested objects and lists too. The over-the-wire end-to-end test should confirm both behaviours against the settings endpoint.

Today a `null` body reaching readJSON is rejected as "body must be a JSON object, got null", and a repeated key such as `"key":"k","key":null` probably ends with the null overriding the earlier value, or with whichever occurrence the parser keeps. Go's decoder behaves differently. A top-level null decodes to nothing. Each member is applied in the order it appears, matched case-insensitively, and a null member does not clear a field already set. To match that I need the members in the order they were written, repeats included, at every depth. The ordered parse collapses repeats, so I want a parse that keeps every member where it was written and then applies the members one by one, with the null rule, to keys, flags, raw values, message lists and each message inside them. A type mismatch on a repeat, such as a string key given 5 later, must still fail with the usual decode error. A raw field keeps the last value written, including a literal null.

In this end-to-end test I add two settings cases. The first posts a bare `null` body. It now gets past the body check and fails with "key required", because no key is set. The second posts `{"key":"k","key":null,"value":"v","Key":null}`. It must return 200 and `{"ok":true}` and store k=v, which shows that the later nulls, including the one in a different letter case, do not erase the value. The final check of the table changes from expecting zero rows to expecting exactly that one row. That also confirms the body over the cap still stored nothing.

The chunked request later in the test then adds a=b after k=v. Its query needs ORDER BY rowid, and the expectation becomes both rows in insertion order. I also update the comment above the test to mention bodies that are null or repeat a key.